Tests tune timing knobs by passing string keys such as "osd.sendTick" to TimingPolicy::set. A typo or a renamed knob fails silently: the test keeps running against default timings. Timing overrides in tests should be checked at compile time, so that a wrong name is caught at build time and not as a flaky slow test.

In this test's setup, after resetOsdQueues and TimingPolicy::reset, three OSD queue knobs are set by string: send tick 1, receive tick 1, timeout tick 10. Then the biz_Osd_CMDSWork and its recorder are built. Nothing checks that those strings match a real knob. The queue-side timings now live in a typed store reached through queuehall_timing.h, so I include that header and set QueueTiming::osdSendTick, osdReceiveTick and osdTimeoutTick through QueueTiming::store().set with the same values. Keeping the values the same keeps the test's behaviour the same. I keep the timingpolicy.h include because TimingPolicy::reset is still called first. Whether that reset also clears the new store still needs a look.

The same conversion applies in the sibling tests. Link knobs such as osdClosePause, osdReplyTick and serialBlockPoll go through LinkTiming in wirebay_timing.h, and the generic "queue.sendTick" becomes QueueTiming::sendTick. The point a test should confirm is that a misspelled member no longer compiles, and that the OSD work still times out with the 10-tick setting.